The validation rows, like the other views, refresh only on a hand-kept list of model signals. The lists differ from view to view, and a newly added model field is easily left out, which leaves rows stale. The rows should follow every model change, and progress ticks should stay cheap.

Right now ValidationBox connects `refresh` to fourteen separate AppModel notifications, from clipsChanged to planChanged. Progress ticks are left out on purpose. MainWindow, SettingsColumn and WindowActions each keep their own list like this, and each list is a different subset. When a field is added or a view starts reading another one, someone has to remember every list. A single missed signal gives a view that silently lags behind the model. I'm moving all of them to the model's one catch-all `changed` signal. That removes the bookkeeping instead of adding another name to four lists.

The cost is that a progress tick now reaches `refresh` too. The comment has to explain why that's acceptable: the rows are rebuilt only when their texts differ. I should check that `refresh` really compares before rebuilding, so a tick doesn't redo the layout or steal focus. MainWindow's `refreshLists` now runs on every change as well, so the row model must turn a clip-list update into insertions, moves and removals, never a reset. A test should use QAbstractItemModelTester with a modelReset spy. It should run through reorderings, shrinks, an empty list and regrowth. It should check that the current card stays on its clip, or that no card is current once that card's clip is removed.